The form gives its buttons and text boxes a flat, thin-bordered look with one Qt style sheet, built at startup, plus an extra rule for each button's face colour. Style sheets take over painting from the widget palettes and can change widget metrics, which is a problem for a form laid out to the pixel. The same look is wanted without any style sheet: thin outline borders, a hover and a focus highlight, a darker face while a button is pressed, and button faces in the back colour from the control table. It should not depend on the desktop's style.

Today `Form1` builds its look from `kControlStyle`: a 1px border in `kOutline` with a 2px radius on `QPushButton`, `#505050` on hover, `#2a62b8` on focus, `#e4e4e4` when pressed, and the same outline and focus colour on `QLineEdit`. It then adds a `QPushButton#name:!pressed` rule per button for its back colour and sets the whole sheet on the form. Because the sheet paints button faces, `applyColours` returns early for command buttons and leaves their palette alone. So a button's colour lives in a string keyed by object name, and every control is drawn by Qt's style-sheet machinery instead of a normal style. That machinery ignores palette changes and may shift widget metrics, which matters because the answer field's text position depends on exact insets.

My plan is a small `QStyle` of our own, `FlatStyle` in "style.h", that draws the same borders, hover, focus and pressed states and takes each button's face from `QPalette::Button`. `applyColours` then sets that palette role from `spec.back` for command buttons and returns, so the control table stays the single source of the colour. I am not keeping a trimmed-down style sheet for the borders, because any sheet brings back style-sheet painting and its override of the palette, and that is exactly what I want to drop.

`QWidget::setStyle` does not pass down to child widgets, and some controls sit inside container controls. So I create one style, give it the form as parent so it is freed with the form, set it on the form, and call `setStyle` on every control as it is created. I still need to check whether the style can be destroyed before the controls that use it when the form goes away. The style has to use `kOutline` for the border, as the sheet did, and keep the QLineEdit inset assumptions in the comment true. Otherwise the answer field's text moves.

A test should check that the form and each control use the same style object and that no style sheet is set. It should check that each button's `QPalette::Button` equals its table back colour, and that the answer field's text still starts at the documented offset.